Some long function signatures in the dialog helpers, and in the skin message code and the message element interface, run past the project's line width. Meanwhile, a short lambda in the name-entry dialog is spread over three lines when it would fit on one. The code should follow one consistent wrapping style so that formatter checks and reviews stay quiet. Behaviour must not change.

This is purely about layout. `MessageBox` and `EnterName` have signatures on a single line that runs past the width the rest of the code keeps to. The matching `TSkinMessage::ShowMessage` and `IMessageElement::ShowMessage` declarations elsewhere have the same problem. The `validate` lambda in `EnterName` goes the other way: its one-statement body sits alone between braces on three lines, though a single line at this indent still fits. Judging by where these lines break and where they do not, the width limit is probably somewhat over a hundred columns. I will let the formatter's break points decide rather than pick my own.

I am wrapping after the last parameter that still fits and aligning the continuation under the first parameter. That matches the existing `PlainMessageBox` style and what the formatter produces, which is better than putting each parameter on its own line. No names, types, defaults or parameter order change, so `TSkinMessage::ShowMessage` (which takes `QString` and `QStringList`, not the interface's types) and the pure virtual in `IMessageElement` keep exactly the signatures they have now. No tests need to change. A clean build plus a formatter check that reports no differences is enough.